When a search matches many blocks in one drawing, TSV and CSV output rebuilds the same file-name and path prefix for every row. That work should be done once per run of rows from the same drawing. The printed output must stay exactly the same, including quoting and repeated files.

Today RowWriter::row calls Format for each row. For TSV and CSV, Format converts fileName and path to native form and, for CSV, quotes both again for every row, even though the rows of one drawing arrive one after another. I will split the TSV/CSV formatting into a head part (file name, path and their separators) and a tail part (block and newline). The writer keeps the last fileName and path plus the head it wrote, and rebuilds the head only on the first row or when either value changes. JSON stays as it was, in its own function. Format keeps its signature and just joins head and tail, so other callers of it probably need no change.

The risk is reusing a stale head. I compare both path and fileName, and the test must show that a drawing listed again after a different one gets the right head back. So the CSV test lists q.jww, then a file whose name has a quote in it, then q.jww again. Each row must carry its own correctly doubled quotes, and the last q.jww rows must repeat exactly as before.